When a source file's name contains characters that cannot appear in a C++ identifier, such as "my-prog", or when it starts with a digit, the generated code does not compile. The reason is that the name is pasted directly into function names like __init_. Sources with such names should build cleanly.

Right now writeSource takes pathFileName(sourcePath) and hands that same moduleFile string to writePrototypes and writeInitFunction. The prototype __init_%s is built from it, and so is the call to __init_ that goes into the shared init file. The procedure for the top-level statements is also named from the module name. A hyphen, a dot, or a leading digit in a file name therefore ends up inside a C++ identifier. I want one helper that turns a file name into an identifier. It replaces every character that is not alphanumeric and not '_' with '_', and it puts '_' in front of a leading digit, so "my-prog" becomes "my_prog".

The helper needs to be used at every place that builds a name, so the prototype, the definition and the call all agree. That covers the header prototype, the init-file call, and options.moduleName. writeInitFunction still needs the file name as written, so it gets both the identifier and moduleFile. Sanitising can make two names collide, for example "a-b" and "a_b", and that still needs to be checked. Tests should cover names with hyphens, a name with a leading digit, and an empty name.